When a company database file is damaged, for example truncated or overwritten with junk, the login can still succeed and open the main window over a database that cannot actually be read. Instead, the login should show the database error, stay on the login window and leave no company connection open, the same as it does for a missing file. The password box should also warn when Caps Lock is on, because a masked box hides that mistake. The logged-in user should be recorded so that their rights apply.

Today `tamam()` upgrades a plain password if needed, reads DATA_YOL and calls `m_ctx.dm.connect` on the company database. Catching `db::DbError` only shows the message. Attaching a file does not prove its pages can be read. A file cut short or filled with random bytes can attach and then fail on the first real query, and by then the main window is already up. If a later step throws after the connect worked, the connection also stays attached behind the login. So after connecting I call `data::checkCompanyReadable` on `m_ctx.dm.IBDatabase`, which is in Schema.h. Its exact behaviour still needs a look.

In the catch block I call a new `closeCompany()` before the message. It calls `dm.disconnect()` and swallows a `DbError`, because ending a link to a broken file may itself fail. Letting that second error escape would mask the first one. Before the connect I call `firma.logIn` with the ID from `Tbl_Kullanicilar`, so the rights of the user's row are known. The rights test also expects that an installation without any administrator makes its first user one. I still need to check whether `logIn` or another place handles that. For the password I add a `CapsLockNote` under it, watching `m_sifre`. This moves the remember checkbox down one row, and a `capsLockNote()` accessor lets tests reach the note.

The tests should cover a company file cut to half, cut to nine tenths, cut to its header page, and overwritten with random bytes. For each they pin one "Uyarı" message, no main window, not logged in, the login still visible, `IBDatabase` not attached, and no açılış file written. Rights at login and the Caps Lock note, including that it is not switched by typing in the password box, get their own tests. The tests reset the keyboard in cleanup.